Leftover temporary files from programs that ended mid-conversion are now cleared once per batch run instead of on every single conversion. A premux of one entry still has to clear what dead programs left in its folder. Otherwise those files pile up there for good.

Right now `premux` builds `RemuxOptions` and calls `core::remux_with_progress`. It relies on that function to sweep the output folder with `remove_stale_temp_files(job.output.parent_path())` before it creates its `OwnTempFile`. That sweep is moving out of `remux_with_progress`. Callers now own it: the batch does it once per run. `premux` is a caller that goes through no batch, so after the move nothing would clear stale `.part` files there. The fix is to call `core::remove_stale_temp_files(*play)` myself just before starting the run, and include `own_temp_file.hpp` for it. `*play` is probably the folder the premuxed copy is written to; I should confirm it is a directory and not the output file.

The sweep should only take files whose writer has ended. A live program's temporary file must survive, and I want to check that the helper does that. A test should put a stale file carrying a gone pid in the premux folder and check that it disappears after a premux. A file tagged with a live pid should stay. The ffmpeg remux test now expects the stale file to remain untouched after a plain remux run.